The failed-download test expects the screen's log to hold exactly one entry, the path line. Download progress lines may now also be logged, so that exact count makes the test fail. It should still confirm that a failed download logs only the path line and progress counts, and nothing else.

In the test AFailedDownloadLeavesNoFileAndShowsNothing, the download ends in failure. The test then checks that no file exists for sample.jpg and that no picture is shown. Last, it asserts that log.size() equals 1, since the path line is treated as the only entry. A failed download can now probably log progress lines before it gives up, so the number of entries depends on how far the transfer gets. A fixed count is too brittle for that. I could raise the expected number, but that would be just as brittle.

Instead I check the shape of the log. It must not be empty, so I use ASSERT_FALSE on isEmpty before indexing. The first entry must start with "PATH : ". Every later entry must start with "count: ", and I stream the index so a failure says which line broke. A log that holds only the path line still passes. An error message or a picture-related line would still fail the test. I should check whether other tests count log lines the same way.